The income statement test's check of repayment rows is laid out differently from the formatter's current output, and the stock ledger test has the same drift. Running the formatter makes noise in these test files and buries real changes in review. The tests should match the current formatting. Their behaviour, including the queries and the expected rows, must not change.

In IncomeStatementTest, the QCOMPARE on rows from 还款记录 uses an older layout. The query string's two concatenated literals sit next to the rawRows( opening. The expected QStringList is split the old way, with the `.arg(zhang).arg(` chain breaking early. The current formatter wants databasePath() and the query on separate lines under rawRows. It wants the QStringList entries aligned after the opening brace. It also wraps the second entry's `clinicProfile.userName` argument onto its own line after `.arg(`. The StockLedgerTest queries on 药品批次 and 库存流水 have the same drift, so I'm reflowing them too.

I'll rewrap by hand to match what the formatter produces, not restructure anything. I'm not hoisting the SQL into a named variable, because that would change more than layout. The strings must stay byte-identical: the column list, the `order by HKID` clause, the amounts 12.50 and 7.25, the timestamps, and the placeholder order. No new test is needed. The existing comparisons should still pass unchanged, and a formatter check on these files should then report nothing to change.